The shadow-map header hand-writes a small scope guard whose destructor hands the maps to the background release thread, even though the background-release facility already covers this case. I want the duplicate guard gone. Callers keep the TxShadowMapsReleaseAtEnd name and keep the same end-of-scope, non-blocking release.

At the moment TxShadowMapsReleaseAtEnd is a struct holding a TTxShadowMaps reference. Its out-of-line destructor calls ReleaseInBackground(Maps), so a bake empties its map set on leaving scope without waiting for the memory to come back. platform/background_release.h already has a generic guard, ReleaseInBackgroundAtEnd<T>, for exactly this end-of-scope hand-off. Keeping a one-off copy means two versions of the same behaviour that can drift apart.

I'll make TxShadowMapsReleaseAtEnd an alias for ReleaseInBackgroundAtEnd<TTxShadowMaps>. The header then includes platform/background_release.h, and the destructor definition comes out of the source file. I'm keeping the name rather than renaming call sites, so code that does TxShadowMapsReleaseAtEnd{Maps} still compiles. I still need to check that the generic template supports that brace form and holds a reference, not a copy. A test should confirm the maps are empty after scope exit, both on a normal return and when a cancellation unwinds the bake.